The device simulator cannot yet stand in for real hardware when the properties pane drives outputs or edits input parameters. Output control is acknowledged but changes nothing. Reading an input's parameters returns no record. Parameters written to an input are dropped. A DALI command on register 0 understands only OFF, RECALL MAX and RECALL MIN. Scenes, limits and group membership cannot be set or read back as gear registers.

The simulated gear and devices should react as real ones do: levels change, scenes recall, and records read back what was written or a per-device default. This lets the pane be tested end to end over the live link. A controller's master-scan answer should also be delayable, so slow answers can be tested.

Today `DaliCommand` treats a register-0 write as a DALI command and acts on only three values: 0 turns the gear off, 5 recalls `maxLevel` and 6 recalls `minLevel`. Any other register goes to `WriteGearRegister`. That function knows only `REG_GROUPS` and stores every other register in the generic `registers` map. `GearState::Register` reads back the random address halves and otherwise falls into that same map. So a write to the max-level register never moves `maxLevel`, and scenes exist nowhere a register read can find them. `CMD_OUTPUT_CONTROL` and `CMD_READ_INPUT_PARAMETERS` both map to `Accept`. The device form of `InputParameters` replies OK and keeps nothing.

I want the gear to hold its DALI state as real fields and reach them through registers. Registers 46 and 48 map to `maxLevel` and `minLevel`. The even registers 12 to 42 map to the levels of scenes 0 to 15. Register 4 stores the current level into the scene its value names. Scene level 255 means "not in this scene", and any written value above 254 becomes 255, so writing 256 takes the gear out of a scene. I could keep everything in the `registers` map and work out behaviour from it. But the output-control handler needs scene levels and limits as plain values, and `SetLevel` already works on the fields, so one source of truth is simpler. Scenes may be shorter than 16 entries (probably when a scenario gives none). I pad them to 16 with 255 before any indexing, and reads past the end return 255.

The register-0 commands move into their own `GearCommand` function. It adds UP and DOWN as one step each. UP acts only when the gear is on and below `maxLevel`, so it never switches on dark gear. DOWN acts only above `minLevel`. Commands 0x60 to 0x6F add the gear to a group and 0x70 to 0x7F remove it.

`OutputControl` takes the slave, resource, action and a 16-bit value. Action 255 sets a level when the value is at most 254. Action 1 recalls scene n when n is below 16, and gear not in that scene keep their level. When the slave is 255 with action 255, the device records the value as its own resource, adding the resource if it is missing. A device that is not a controller answers OK for slave 255 and refuses anything else. On a controller, slave 255 maps resources 3 to 18 onto groups 0 to 15 through `DALI_GROUP_BASE`, and any other resource maps onto broadcast. It then reuses `TargetGear`, so one gear, a group and all gear all follow a single path.

For input parameters, I store a record from the device form of `InputParameters` only when the data is 9 bytes, keyed by address and resource. `ReadInputParameters` answers 'Y' and then either the stored record or the address, the resource and the device's seven-byte `inputParameterDefault`. The scenario parser has to accept that default and reject any length other than 7. `MasterScan` passes the controller's `scanAnswerMs` as a delay to `Send`. That field defaults to 0 in the parser, so existing scenarios keep answering at once, assuming `Send` treats 0 as no delay, which I still need to check.

A test should pin down the following on an installation. Limits are written and read back through registers 46 and 48. UP stops at the maximum and DOWN at the minimum. Adding to and removing from groups leaves the expected mask. A broadcast store into scene 2 records each gear's own level, and writing 256 clears one gear's entry to 255. Output control sets a group's level, and a scene recall leaves gear outside the scene untouched. Resource 3 on slave 255 reaches group 0 only after the gear joins it. A separate live-link test should exercise the pane's output commands and the input parameter page.